Several unit tests run whole scripted games just to check how things end: long waits, clicked delays, restarts, effects cut by the timeout, auto mode ended by a click. The same kind of game-level tests exist for the WAVE channel, keyboard menus, string limits and puttext. These behaviours are now kept as recorded games, so the scenario tests duplicate them and slow the unit suite down. The wait test file should keep only what recordings cannot cover, and its header should say that long waits, restarts and timeouts are recorded games.

This file's header says it covers three things: long waits ending at their time without stepping through it, restarts and effects not running past the timeout, and a timed-out run leaving as every other end does. Most of that sits in one table-driven test, PlayerWait.EndsAtTheRightGameTime. For each WaitCase it calls run_scenario with an input script and a timeout_ms, takes the last line of the trace, compares it with an expected exit line such as "2147483647 exit 0" or "50 exit 124", and checks %200 as a count of rounds. A recorded game pins the same final trace line, the exit code and the variables, so this table is redundant once the recordings exist.

I am removing the WaitCase struct, the kCases table and that test. TimeoutRemovesTheScratchFolder stays, because it looks at the scratch folder on disk after a timed-out run, and a trace recording does not capture that. The header now says the file covers two things: the jumping clock keeps every time that a clock stepped round by round would reach, and a timed-out run leaves as every other end does. It also notes in parentheses that long waits, restarts and timeouts are recorded games, so nobody adds them back here. Tests left in this file may still use run_scenario and RunOptions, so I keep the includes until I have checked them.

The other test files get the same treatment. The WAVE channel cases go and the file keeps only the reader. The keyboard menu game goes, and the keyboard tests use the shared window harness. The 1 MiB string case that fits is dropped; a comment explains that it is a recorded game, while the case past the limit is not recorded because its trace would hold the full 1 MiB. The test that runs past the limit stays. The puttext test goes too. Before I finish, I need to check that a recorded game exists for every case removed here, including the 2^31 − 1 ms wait, the definereset restart and the 1501 ms auto-mode exit.